Choice options in the media tools show their raw internal values to users, such as "standard", "small", "same" or "original". The interface is otherwise Chinese, so these choices should appear as readable Chinese labels. The stored values have to stay the same so that existing jobs and run logic keep working.

Today each kChoice OptionSpec carries only a list of value strings. In this file, QualityOption offers "standard", "high", "small" and "same", and the size option of VideoConvertModule offers "original" through "360p". These values are probably what the UI shows, and English words like "same" mean little to a Chinese user. I could rename the values themselves, but ConvertRun and the quality helper compare against "same" and similar strings. So I keep the values and give each choice option a parallel list of display labels in the same order. For the quality choice, "same" gets a label saying it copies the source directly, and for the size option, "original" gets a label meaning original size. Resolutions like "1080p" stay as they are.

This depends on OptionSpec gaining a labels field and on the UI using it. That needs a check, and so does the fallback for options that leave labels empty, such as format. A test should confirm that every labels list is either empty or the same length as its values, and that the selected value, not the label, is what reaches job.option.